In the terminology dialog, the ID caption that opens its row sometimes has too little width for its text. This happens with larger fonts, scaling, or longer translated labels. The caption then gets its font shrunk or its text cut, even when there is free space on the row. That free space can sit to the right of the caption's box, before the next caption or box, or before the end of the name box above. The caption should use that free room so it shows at full standard size wherever the row allows.

Right now `placeIdRowAndCaptions` lays out the ID row, then widens the main caption via `widenMainCaption` and the two secondary captions via `widenCaption`. `widenMainCaption` appears to handle the case where the name box sits to the caption's right and can be narrowed. Nothing covers `LabId` when it starts its own row with `TxtId1` after it. In that case its width stays at whatever `placeIdRow` assigned. Any shortfall falls to Fit_Label_Font, which shrinks the text even when the row has slack.

I plan to add a step after `widenMainCaption`. It applies only when the label and its box share a parent, sit on the same row (vertical overlap), and the box lies entirely to the label's right. It also requires that none of `TxtName`, `TxtId2`, `TxtId3`, `LabId2` or `labid3` that is visible on that row ends before the label. If one does, the label is not at the row start, and I leave it alone. The free room ends at the nearest following control on the row, minus the caption gap. If there is none, it ends at the right edge of `TxtName`. If `TxtName` is hidden, it ends at the box's own right edge, so there is no room. I move the box rather than shrink it, because the box width stays as it is. The shift is the smaller of the caption's need minus its current width, and that room. When the shift is zero or negative, nothing changes.

Things to check: `captionNeed` and `px(kCaptionGap, ...)` are probably already used by the neighbouring helpers. The later `widenCaption` calls for `LabId2` and `labid3` run after the box has moved, and they may need a look to see whether they read its new position. Tests should cover four cases. A row-start caption with slack grows to exactly its need. A caption with limited room is clamped to the room, and its box keeps its width. A caption with a box before it on the row is left untouched. A hidden or empty label causes no change.